During the parallel open's replay of a large log, the row lane stores every record's row with an immediate keyed put. That means it looks up each key's place in the row map one record at a time, even though nothing reads those rows back until the walk is finished. This lookup cost adds to open time. The row lane should be able to store a row's bytes as it meets them, without reading anything back, and then have the rows settled before it ends. Ordinary callers and every other replay path should behave exactly as they do today.

Today `apply_record_segment` and `store_planned_record` end in `LatestRows::put_image`, and the general-decoder path ends in `put_image` or `erase`. Every row therefore has its key's place found the moment it is stored. The row lane's `RecordPlans` goes through these functions, both for records it decodes itself and for the slots a decoder published. That puts one map lookup per record on the lane's critical path, while a replay reads none of those rows back until it is done.

`LatestRows` can now defer this work. `put_image_later` and `erase_later` store the bytes at once and find the keys' places together later, and `settle()` finishes the job. The question is how the choice reaches the store calls. I could add a flag to `apply_record_segment`. Its callers already pass `RecordPlans` on exactly the path that matters, though, and the plans object is built per lane. So I will attach the choice to the plans: `RecordPlans` gets a `Store` value (Now or Later) in its constructor, with Now as the default. `store_planned_record` and `apply_decoded_record` take it as a defaulted parameter. That way every existing caller keeps immediate stores without being touched, and only the row lane builds its plans with Later. Deletes must go through the deferred path too, so that puts and erases of one key stay in order. Records that reach the general path without plans go through it with Now, as they do today.

The row lane has to call `settle()` after the walk and before it ends. Tests should check that a replay with deferred stores, including a put followed by a delete of the same key, gives the same rows after settling as a replay with immediate stores. They should also check that the errors, such as `InvalidSchemaVersion`, are unchanged.